Opening a panel spends about a tenth of its time re-checking picture files. A panel asks for the same few dozen picture names once per key and state, hundreds of asks while it is built. Every ask stats the picture's file and rebuilds the cache key, even though nothing changes in between. Repeated asks for a name during one burst of work on the main thread should be cheap. A picture whose file changes must still appear soon afterwards: from the next turn of the event loop, not as a stale image that stays forever.

Right now `imageNamed(name)` calls `pictureFile(name)` on every ask. That returns a `QFileInfo`, and the file's change time and size become part of the key into the picture cache. `FoundFiles` already saves the search across candidate files, but the comment says the found file is still checked on every ask. A panel asks for each name for every key and state while it is made. So the cost is one file-system check plus building a key per ask, and that is what adds up.

The answer has to keep one promise: a rewritten file is seen again. The existing tests rewrite `dot.png` and expect the next `imageNamed` and `ImageView::imageNamed` to return the new pixels. Caching the result forever would break that. A time-based throttle would make the test results depend on timing. The event loop gives a natural boundary instead. Within one turn (one tap's handler, one screen being built) the screen should show one picture throughout anyway. From the next turn on, the file should be checked again. So on the main thread I plan to memoise, per name, the image returned during the current turn. When the first entry goes in, I post a queued call on the `QCoreApplication` instance that clears the memo and resets the posted flag. That way at most one clear is pending at a time.

The memo belongs only on the thread whose event loop marks the turns. Other threads have no such boundary, and a shared hash would need locking. `applies()` checks that an application instance exists and that the current thread is its thread; otherwise the call goes straight to the present lookup. I will move the present body into `lookUpPicture` inside the anonymous namespace. It is declared before `imageNamed` and defined after it by reopening the namespace, so its behaviour stays exactly as it is now. Each memo entry also stores the screen scale and resources folder it was made with. If either changes within a turn, the lookup misses and reads again, which keeps the existing check that a scale change gives a sharper picture.

Edge cases. A name with no file yields an empty image, and that result is memoised too. A file that appears mid-turn is therefore seen only from the next turn, which fits the stated rule. If the event loop never runs, the memo is never cleared and a changed file would stay hidden. That mainly affects tests, so I will document the rule in the comment above `FoundFiles`. The memo's size is bounded by the distinct names asked for within a turn, which is small.

Tests that rewrite a picture and then ask again must first let the loop turn. I will add a `nextTurn()` helper that processes events and call it after each `rewritePng` in the two existing tests. A new test should pin down the contract. Within a turn, asking again after a rewrite returns the same picture. After `nextTurn()`, both `imageNamed` and newly made views show the changed picture rather than the stale one.

The pixel-sized overload of `imageNamed` and the pixmap layer in the URL loader probably build on this function. I still need to check that none of them keeps its own copy keyed in a way that would hide a change once the memo clears.